Two test files each carry their own private copy of the same helper. The helper lowers the process file-size limit and ignores SIGXFSZ, so that a write past the limit fails the way it would on a full disk instead of killing the process. One copy is in the archive-extraction worker tests and the other is in the stream write-failure test. Both should use a single shared definition so the behaviour cannot drift between them, and so later tests can simulate a full disk without writing their own copy.

In the extraction tests, TFileSizeLimit sits in the anonymous namespace. It swaps the SIGXFSZ handler for SIG_IGN, saves the current RLIMIT_FSIZE with getrlimit, and sets rlim_cur to the requested byte count. Its destructor puts both back. The stream test defines the same thing again as a local struct, LimitScope, inside WriteFailuresAreReported. The two copies are identical, so one shared header under the cvtest namespace fits naturally; cvtest::MakeTempFolder already lives there. Making one test file include the other was the alternative, but it would tie unrelated tests together. The shared type keeps the extraction test's name, TFileSizeLimit, so the extraction call site only gains the namespace prefix, while the stream test's LimitScope use becomes cvtest::TFileSizeLimit.

Once the copies go, these files no longer need csignal or sys/resource.h, so those includes move into the new header, and each file includes FileSizeLimit.h instead. The stream test still uses sys/stat.h, so that include stays. The behaviour has to stay exactly the same. Only rlim_cur changes, and rlim_max keeps the saved value, so raising the limit back up in the destructor still works. The old handler has to be restored as well. The existing tests are what pins this down. The extraction test must still return ceFileWrite under a 1'000'000-byte limit, and the stream test must still report its errors under 20000.